Two gaps in the SQLite extension. First, the crypto library now refuses a key or text that contains a character the code page lacks. Data written by the legacy program, which turned such characters into "?", can then no longer be read or matched. Users need a per-connection switch, clscrypt_replace_unmappable, that works like clscrypt_codepage. It should be off by default.

Second, a call over a very large value ignores sqlite3_interrupt() until it finishes. Interrupting the connection should stop such a call early with SQLITE_INTERRUPT, including on SQLite 3.40 as shipped by Debian 12.

Today each connection's `Connection` carries a library session, the code page and a reference count. Every SQL function hands its bytes straight to the library. `fail_core` maps out-of-memory to `sqlite3_result_error_nomem` and overflow or too-big to `SQLITE_TOOBIG`. Other statuses get `SQLITE_ERROR` or codes that branch does not show. The library has grown two things this glue does not use. One is a replace-unmappable policy on the session, with `CLSCRYPT_SQL_UNMAPPABLE` as the refusal. The other is a cancel check asked between chunks of work, with `CLSCRYPT_SQL_CANCELLED` as the result. As things stand, no SQLite caller can reach either.

For the policy, I mirror `sql_codepage`. `clscrypt_replace_unmappable()` returns the value. With one INTEGER argument it sets the value, but only to 0 or 1; anything else fails with the same legacy-style "Invalid procedure call or argument" wording. NULL gives NULL, as everywhere else. The value lives in `Connection`, starts at 0, and reaches the session right before use. That happens in `select_keys` before the marked-key shortcut, and in `sql_str_to_hex`, which converts text through the code page. There is a subtle part: `KeyMark` caches a key selection across rows by serial and code page. A key set built under one policy must not be reused after the policy flips mid-statement. So the mark also records the flag, and `reselect_marked` compares it.

For cancellation, SQLite 3.41 has `sqlite3_is_interrupted`. I guard it both at compile time and by `sqlite3_libversion_number()`, because the extension may be built against newer headers than the library it loads into. On older SQLite I prepare a statement made of a single blank. The parser refuses to prepare anything while the connection is interrupted, returning `SQLITE_INTERRUPT`. Otherwise it yields no statement, and I finalize one if one appears. I considered installing a progress handler instead. It belongs to the application, though, and taking it over from inside a function would be intrusive, so I rejected it.

The check is only installed when the value is more than a mebibyte (`size > 1u << 20`, strictly greater). Anything smaller finishes quickly, and SQLite already stops between rows. Below the threshold I explicitly clear the check. Otherwise the session would keep a callback and a db pointer from an earlier call. The check goes on the crypt functions, both hex conversions, both string-hex conversions and sha256. `CLSCRYPT_SQL_CANCELLED` must be mapped in `fail_core` to `SQLITE_INTERRUPT` with the message "interrupted". That mapping has to sit ahead of the generic fallthrough. I still need to look at how `CLSCRYPT_SQL_UNMAPPABLE` falls through `fail_core`. It is probably fine as `SQLITE_ERROR` carrying the library's message, which names the position. The file's header comment gets both settings and the cancellation behaviour described.

Tests should cover these points:
- Reading the default of `clscrypt_replace_unmappable`, setting it, and rejecting 2, a TEXT argument and NULL.
- A key with a character outside code page 1252 fails by default and, with the flag on, behaves exactly as a key with "?" in that place. The same applies to `clscrypt_str_to_hex`.
- Flipping the flag between two statements, or mid-statement, does not reuse a stale key selection.
- For interrupts: a value just over a mebibyte, with `sqlite3_interrupt` called from another thread or from a callback, ends with `SQLITE_INTERRUPT`.
- A value of exactly one mebibyte is not checked.
- The older-SQLite path, exercised where possible on 3.40.